Two places decide whether a dropped or opened file's name is usable. The file list checks for valid UTF-8 inline, while the shared name helper uses its own round-trip test. The two rules could drift apart, so a name accepted on one path might be refused on another. I want one definition of "exact name", used everywhere, so the "not UTF-8" refusal means the same thing throughout.

The existence check when sorting a list should also go back to a plain per-path lookup. Keeping a folder open between names adds bookkeeping for a small gain.

Today `sortOutFiles` builds a `FolderLookup` that keeps a descriptor on the last parent folder. It opens the folder whenever the parent part of the path changes, and it calls `fstatat` on the bare name, falling back to `::isFile` when the open fails. Right after that, it tests `QUtf8StringView(absolute).isValidUtf8()` inline, with a comment explaining why. Meanwhile `isExactName` elsewhere still compares `QFile::encodeName(QFile::decodeName(path))` with the path. So the same question has two answers in two files.

I'm making `isExactName` itself the UTF-8 validity test, with a comment that Qt's names are UTF-8, so valid UTF-8 round-trips byte for byte and nothing else does. Then `sortOutFiles` simply calls it. That is better than copying the inline check into other callers, because the rule lives in one place. I'm also dropping `FolderLookup` for the existing `isFile`, which stats the full path. It holds no descriptor across the loop, and it needs no care about paths without a slash or folders that fail to open. The `fcntl.h`, `unistd.h` and `QUtf8StringView` includes go with it. This file still needs `isExactName` declared, probably through a header it already includes, which I should check.

The order of checks stays the same. An unknown suffix comes first, then `Missing` for anything that is not a regular file (a folder included), then `NotUtf8`. The same pass also folds the repeated "process events except user input" snippets into shared helpers, so these callers stop spelling it out.

A test should cover three things:
- A name with invalid UTF-8 bytes that exists on disk lands in `NotUtf8`.
- A missing path or a directory lands in `Missing`.
- `isExactName` accepts valid UTF-8, including non-ASCII names.